When a run's output is cut off by a file size limit, such as a quota, SIGXFSZ at its default ends the process part way with no message. The write should instead fail with the usual "could not write to standard output" message and exit status 2. Reading and writing should also handle interruptions consistently.

Today `ReadSome` in the pipeline has its own loop around `read`. It retries while the call fails with `EINTR`, copies `errno` into `error` on any other failure, and returns the count. To stop SIGXFSZ from ending the run, the process has to take that signal itself. Once it does, interrupted system calls become a real path rather than a rare one. I want the retry policy for reads in one shared place in the io layer instead of repeated in each caller. So `ReadSome` delegates to `io::ReadPiece` and keeps only its job of recording `errno` into `error` when the result is negative. I still need to check that `ReadPiece` keeps that contract: negative on failure with `errno` intact, and retrying on interruption. A filter has no progress to report, so its wait on input should never be cut short.

The write side and the signal disposition are the substance of the fix and probably live elsewhere. A test should fork the real executable with SIGXFSZ reset to its default and `RLIMIT_FSIZE` at 1024 bytes. It should encode 300 'a's with `encode binary --cp1250`, so the output runs past the limit. It then asserts a normal exit with status 2 and exactly "skalmo: nem sikerült írni a szabványos kimenetre: File too large" and a line feed on stderr, not death by signal.